The XML writer is slower than it should be on documents with many small elements. Each small write reloads and stores the buffer count. Every text or value is first measured in full and then walked again to escape it. Element names get a separate length scan as well. I want the writer to produce exactly the same bytes as it does today, but with less work per element, attribute and text. It must also still behave correctly when a name, value or text ends right at the end of readable memory.

Right now every fixed piece of output goes through Put, which checks room and adds to nOutUsed, so one StartTag updates the member count several times. PutEscaped calls strlen first and then makes a second pass in pieces of up to 1024 bytes. Before each piece it flushes unless 6 * 1024 + 32 bytes are free. With SSE2 it tests blocks of sixteen bytes, and it handles the short rest with a first-word/last-word trick or byte by byte. Names get their own pass through NameLength before being copied with Put. CloseInnermostStart is a small helper that writes '>' through the same path.

I'll thread a local cursor pcTo through every operation and store nOutUsed once at the end. Reserve flushes only when fewer than nRoom bytes are free. FlushAt writes out what lies before the cursor and hands back pcOut. The text copy becomes one pass: load sixteen bytes, store them whole to the output, compare against NUL and, when escaping, the five special characters, then advance to the first hit or by the whole block. That removes the strlen and the separate name scan. StartTag still needs the name length to push the record, so the copy reports the length it consumed through an optional out pointer. EndTag already knows the length from the names block, so PutBytes is enough there. I'm folding CloseInnermostStart into StartTag and Text, because both now write '>' straight at the cursor.

The hard part is reading a block that runs past the terminator. I only load the block when all sixteen bytes sit inside one 4096-byte unit. That is the check (address & 4095) <= 4096 - 16. Otherwise I copy byte by byte and stop at NUL or a special character, up to one block. The non-SSE2 build takes that same byte loop every time, which replaces the old plain per-byte loop. The vector load reads bytes past the terminator, though never past that 4096-byte unit, and uses only the bytes before it. The address checker would flag this, so the load lives in its own helper marked no_sanitize("address"). The 4096 constant assumes real pages are at least that large. I think that holds on the targets we build for, but I'd like a second look at the platforms.

For room, I flush before each block whenever fewer than 2 * kBlock bytes are free. A sixteen-byte store or an eight-byte reference word then always fits, and at least kBlock bytes remain free when the copy returns. The Reserve calls for '="' and the closing quote right after a text then cost only a compare. Tabs get the same treatment: I reserve 32 and store all 32 tab bytes, but advance only by the count, so the extra bytes are scratch that later writes overwrite. The static_assert needs to cover four blocks plus a tab run. The escape table, reference words and PutReference have to move up into the top anonymous namespace so the shared copy can use them.

Some edge cases need care. An empty name or text must produce nothing and a length of 0. A special character at the very end of a block has to land on the reference path. A block that straddles the unit boundary must fall back to the byte loop and then continue. When a flush happens in the middle of a text, the flush threshold has to be recomputed from pcOut. The header goes through PutBytes, and since the text copy now checks room before every block, texts longer than the buffer still work.

Tests should pin two things. The first is a byte-for-byte comparison against a document formatted independently by the same rules, large enough to fill the 64 KiB buffer several times, mixing escaped values, empty texts, nested subelements and self-closed items. The second is names, values and texts placed so that their terminators fall right at the end of a page followed by a PROT_NONE page, checking that they come out whole.